The converter needs several additions to protect data. A damaged .kvox currently cannot be rescued at all. Users want a `--salvage` mode that keeps every block that can still be restored and reports what was lost. Compression should be able to write a SHA-256 file beside its output with `--checksum`, and `-t` should check that sum when the file is there. Read-back verification should be on by default, with `--no-verify` to turn it off. A run must never overwrite one of its own inputs. Writing to a device or a pipe must not be refused as "already exists".

Right now this file owns everything about a single job. It has a local Reporter, the output naming in OutputPathFor, a SameFile check based on stat, and the WithProgress/Watching wrapper around the progress meter. Convert refuses only two cases: the output is the same file as the source, or something already sits at the output path without -f. That second check uses symlink_status. Test runs TestFile over the block structure and stops there. ProcessFile receives options and a thread count, but it has no idea what the other inputs of the run are.

That missing knowledge of the run is the real gap. Suppose someone runs `-d a.kvox b.kvox -o b.kvox`, or their output naming lands on another argument. The only thing that stops the overwrite today is -f being absent, and with -f the other input gets replaced. Devices cause the opposite problem: /dev/null or a FIFO exists, so the existence check refuses it, even though we only write to it and never replace it. I want a single RunContext that carries the options, the thread count and the identities of every input. I also want a single CheckOutput in its own unit. It should refuse when the output is the source or any run input, whether or not -f is given. It should treat a path as in the way only when stat succeeds and the result is neither a character device nor a FIFO. When --checksum applies, it should check the NAME.sha256 beside the output the same way. One consequence: stat follows links, so a dangling symlink at the output no longer counts as in the way. I need to keep that in mind when writing tests.

Salvage needs the same reporting and the same progress handling that Convert and Test use. So I am moving Reporter out into a shared header instead of copying it, and WithProgress becomes Reporter::withProgress. Reporter also gains a say for messages that are neither warnings nor verbose notes. Salvage itself goes in its own job. This file only routes Action::Salvage to it with the context and the console. Like Test, it is restricted to compressed files. Both paths share one compressedOnly check, and each action keeps its own message. An input with an unknown extension is still allowed through for both.

For the conversion itself, I put the force, verify and checksum choices into a RunOptions built by RunOptionsFor and pass it to CompressFile and RestoreFile instead of a bare thread count. The checksum applies only when compressing: the flag is combined with kind == Recording, so with -d it is silently ignored. I think that is acceptable because the help text describes it as a compression option.

In Test, after the structural pass, I look for the checksum file beside the input. If it is missing, I say that only the block structure was checked and name the expected file. If Sha256Of the source differs, the result is a failure that names the checksum file. If it matches, that is a verbose note. The mismatch must be a hard failure, not a warning, because the bytes are wrong even when every block parses.

Tests should cover the following. An output equal to a second input is refused, even with -f. An existing .sha256 blocks --checksum compression without -f. /dev/null is accepted as an output. `-t` with a matching sum, a mismatched sum and no sum file. --salvage and -t on a .kvo fail with their own messages. Default block-size compression still produces identical output.